Decoded images are currently owned by the resource tables through raw pointers, while image descriptions keep bare pointers into them. When a table drops or replaces an image under a name, any description still drawing it is left pointing at freed memory. Freeing also has to be done by hand, which is error-prone. Images should stay alive as long as anything still uses them, and they should release their bitmap and pixel copy on their own.

Today LoadImage returns a bare CUIImageInfo pointer. It creates the DIB with CreateDib32 and, if allocating the record fails, calls DeleteObject by hand. FreeImage deletes the HBITMAP, frees pSrcBits with delete[], and optionally deletes the record. CUIImageDesc::pImageInfo is commented as "owned by a resource table", so once the table lets go of a name, every description that parsed it holds a dangling pointer. I want shared ownership. CUIImageInfo will derive from CUIRefCounted, keep the bitmap in win32::UniqueBitmap and the source copy in a unique_ptr<DWORD[]>. LoadImage then returns a CUIRef. A unique_ptr owned by the table alone would not fix this, because the descriptions need a reference of their own. With the record cleaning up after itself, FreeImage has no purpose and goes away.

Inside LoadImage I wrap the bitmap as soon as CreateDib32 returns, so every early return frees it. It gets moved into the record only after the nothrow allocation succeeds. Callers need updating. AdjustImage now uses pSrcBits.get(), and drawing uses hBitmap.Get(). DrawImageByDescription takes its own reference from GetImageOrLoad, and Clear() resets it. The table code should move to the same take/put/drop pattern as fonts, and any remaining FreeImage callers still need a look. The test's custom deleter becomes a plain CUIRef. It should still check the premultiplied pixels, the alpha flag and a non-null bitmap handle.